The installer only knows the After Effects releases in its fixed table, which ends at CC 2015. On a current machine, releases from CC 2017 onward go undetected, get no plug-in, and cannot be named in /releases=. Every registered release of any era, including future ones, should be detected, listed in order and installed to. Users should be able to name them in /releases= as CC2017, 2022, 2027 and so on, in any case. Naming a release the machine lacks should still install the others, then fail with 1603 and log why.

Today the command line turns /releases= into indexes into host_release_table: a helper compares each typed name, ignoring case, with the table's display names and stores the index. The test pins this as {5, 7} for "CC2015 , cc". Anything past the table, such as CC2017 or 2022, cannot be expressed at all. Detection has the same limit, because it fills a fixed-size array with one slot per table entry. The cause is that the table is the whole vocabulary of releases, while After Effects keeps adding new registry keys each year.

I don't want to just extend the table. That only moves the problem to the next release, and the names follow a rule anyway: majors 14 to 16 are CC2017 to CC2019, and from 17 on they are plain years. So I'll keep the table as it is for the old releases and find newer ones beside it in the registry. The command line will then hold names instead of indexes. Each name is normalised to the list's spelling, like "CC" or "CC2017", and kept in the release list's order, not in the order typed. So "2025,cc2017,CC" becomes CC, CC2017, 2025. A name that is well formed but not installed must still parse, because failing it belongs to the install run, not to parsing.

The edge cases are in the registry. A folder may be stored as REG_EXPAND_SZ. A release may be known only by an InstallPath, with Support Files\Plug-ins under it. Some keys must match nothing: an InstallPath with no Plug-ins folder, "24.6", "023.0", "2024", "14", "19.0" and "12.0". Name parsing must also reject "2019", "CC2020", trailing spaces and "Custom".

In this file, the parsing test should expect strings in list order. A new Unattended test should set up releases of every era and run /quiet with a log. It should check that each release gets the module, that the log has the detection lines for 2022 and the InstallPath-only 2024, and that the look-alike keys never appear. It should check that /releases=2027,cc2017 installs those two and skips 2022. Last, /releases=2022,2025 should install 2022, then exit 1603 and log that 2025 is not installed on this machine. The wizard options and their tests also move to names.